The game-files flow changes shell state directly when it ends. Using the found set moves the shell to the build page, and a lost renderer is reported straight into the shell. This ties the flow to the shell's internals. Flows should only report their result and leave it to the shell to act on it. Tests must show that the result is reported first and that the shell acts on it afterwards.

Today the game-files flow includes the shell header and acts on the shell itself. When choose_game_dir's renderer_follow fails, it calls shell_renderer_lost. Using the found set presumably goes to PAGE_BUILD the same way. I want the flows to set a flow_outcome instead: a page, a note, the set_taken focus hint and a renderer_lost flag. outcome_apply in the actions code then takes that answer, clears it and applies it. press calls it after every action. The input routing, the loop turn and the first decisions at start-up each call it after they have called a flow themselves. A flow that ended outside those points would leave its answer unapplied, so each of those callers has to be covered.

The UseTheFoundSet test calls use_found_set directly, outside press. It now has to call outcome_apply by hand, or shell.page will never reach PAGE_BUILD. Before applying, the test should also check that outcome.page is PAGE_BUILD, which pins down the split: the flow answers with the page, and the shell moves to it. The set path and the set file are checked as before. Other tests that call flows directly, such as the process pump and the Steam pump, need the same outcome_apply call.